A camera node that starts again with a saved pairing does not know where its Main is. It remembers the Main's id, name and token, but it learns the Main's address only when a command arrives. Until then it cannot report its state, so the Main sees a stale picture of the node after either side restarts. The Main's periodic pings should let a restored node find its Main at once and report to it. A node must accept only a ping from its own Main carrying the token that Main issued. Tokenless pings, wrong tokens and other controllers must change nothing.

Today `_handleControllerSeen` does one thing on a node: it stamps `_lastControllerSeenMs` when a controller other than itself pings. The ping carries only a controller id, and the handler ignores where it came from. On the Main side, `_pruneStaleNodes` sends the same `sendPing(address, port)` to every known node. So a restored node has its saved `pairedControllerId` and `pairedControllerToken` but no endpoint. It stays silent until some command happens to reveal the Main's address.

The fix has two halves. First, the Main adds the pair token to a ping when it holds one for that node, and otherwise leaves it off. `LanMessages::ping` takes the token, and the prune loop passes `*node.pairToken` when `hasPairToken()` is true, or an empty string otherwise. Second, the node trusts a ping as coming from its Main only when three things hold: the controller id equals `pairedControllerId`, a non-empty saved token exists, and the ping's token matches it exactly. When they hold, it calls `_setControllerEndpoint` with the ping's address and port, then `_pushTransportSnapshot`, so a status goes out straight away.

The code suggests a simpler route: treat any ping whose controller id matches the paired Main as authoritative. I'm not doing that. The controller id is only a name that any device on the network can announce, and a node could then be pointed at the wrong place. The token is what only the real Main and this node share.

There are a few edge cases. A ping to the node's own id, or arriving while the role is not node, returns early. The last-seen time still updates for any other controller's ping, as it does today. If the saved token is missing or empty, nothing matches, which covers nodes that were never properly paired. A matching ping from the endpoint already stored must not push another snapshot on every tick, so I compare against `_controllerAddress` and `_controllerPort` first. A later tokenless ping from a different address must leave the endpoint where it is.

Other code has to move with this. `LocalCameraControllerSeen` needs the token, address and port, and whatever parses an incoming ping probably has to read the new `pairToken` field. The transport's `sendPing` gains a token argument, so the recording test transport must keep the tokens it was given, keyed by address and port. It must also record each status's address, port and token. The restored-node fixture writes its preferences before the view model exists. Those preferences must outlive the view model, so I put them in a base struct that is constructed before the camera fixture.

The node test should run each refused ping on a fresh restored node, so that no state leaks between cases. The refused pings are one with no token, one with the right id but a wrong token, and one from another controller carrying the right token. After each, the test should check that the server has no paired controller address and that no status and no hello went out. The accepted case should pin the address and check that a status was sent at once to that address and port, carrying the token. It should also check that a later tokenless ping from elsewhere does not move the endpoint. On the Main side, a test should show that a tick pings the paired node with its token and the unpaired node with an empty one. After unpairing, that node's ping should go out with no token.